Every HART code table can be turned into a short label for a code, and looked up by name. What is missing is a full, readable meaning for a code in any table, and a list of the codes a table offers. Any front end that shows a field's value or lets someone pick one (unit, transfer function, burst trigger and so on) needs both. Bit-coded fields should name every set bit, flag bits the table does not know, and say plainly when no bit is set. Choice lists should come in code order.

The format code already holds the per-table data: kUnits, kTransferFunctions, kAlarmSelections, kWriteProtect, kDeviceVariableCodes, kClassifications, the burst, lock and profile tables, and the bit tables for extended device status, standardized status 0 and lock status. It also has helpers such as UnitText, TransferFunctionText, DeviceStatusText, UniversalRevisionText, CodeText, NameBits, Hex2 and Decimal. Callers can get CodeShort, CodeTableName and CodeTableNamed. There is no single way to turn a CodeTable plus a value into the long Chinese-with-English text, and nothing lists the codes a table holds. Each front end would have to switch over the tables itself. Some of the command-line helpers are also being pulled into the hart library, probably so they can be shared the same way, and this belongs with that.

I want one entry point that takes a CodeTable and a std::uint32_t and switches over every enumerator, with CodeTable::None giving an empty string. Where a full-text helper already exists I call it with the value cast to Byte. For the small tables I append a short Chinese/English tag after CodeText so the table is identified. Reusing these helpers is better than a second copy of the wording, because the long and short forms would otherwise drift apart.

The bit tables need their own formatter. A zero value reads "00 无位置位 (no bit set)". Otherwise I give the hex byte and the NameBits output. Then I OR together every bit the table names, and any bits outside that mask are reported as "其它位" plus their hex value, so an unknown bit is never silently dropped. The "；" separator goes in only when NameBits produced something, which I detect by the text running past the three characters of hex and a space. Device variable status is not a plain bit table. Bits 7–6 give data quality, bits 5–4 give the limit status, and bit 3 means more status is available, so it gets its own small decoder indexed by those fields. For device variable codes, a value of 243 or below is described as device-specific, and only the higher codes go through kDeviceVariableCodes.

The choice list is a vector of code-and-text pairs. Units show code, symbol and Chinese name. The small tables share one helper that prints code, Chinese and English. Device variable codes offer only 0 through 7 as device-specific entries before the named ones, because listing all 244 would make a picker useless. Universal revision offers 5 to 7. Bit tables, the status tables and None fall through to an empty list, since picking one value makes no sense there. I do not trust every table to be stored in code order, and device variable codes are built from two sources, so I stable_sort by code at the end.

The header needs <vector> and the new declarations, and this file needs <algorithm> for the sort. Values above 255 are cut to a byte for the byte-based helpers, which matches how these fields are carried. The bit and variable-status paths still see the full value.

Tests should check these cases. None gives an empty string. Zero on a bit table gives the no-bit text, and an unnamed bit shows up under "其它位". The status decoder handles quality, limit and the 0x08 bit. Device variable code 243 is device-specific and 244 is not. Choices are sorted, empty for bit tables, and start at 0 for device variable codes.